The data file writer's header owns the file format description and constants such as the file name length, the header text limit and the seconds per day. That drags measurement and writer headers into readers like the history code. The format should be describable and includable on its own, without pulling in the writer or the measurement run.

Today this writer header documents the CP932 file layout in its opening comment and defines kDataFileNameLength, kSecondsPerDay and kHeaderTextMaxBytes. It also includes measure/measurement_run.h, probably just for AutoStartState. So anything that only needs the format or the day length has to include the writer, which pulls in measurement code. The history code does exactly this, and the working-copy header keeps its own kDataFileVersion. I want one small datafile/data_file_format.h that holds the format comment, the version and the format constants. kSecondsPerDay moves to platform/clock.h next to kSecondsPerHour and SecondOfDay, since it is about time, not files. AutoStartState goes to shared/auto_start.h so the writer no longer depends on the measurement run.

The writer then includes the format header and auto_start.h, and its comment points to data_file_format.h. Every user of the moved constants has to be checked: clock.cpp, the trend date search and the working copy. They should still compile against the new homes with the values unchanged. No written bytes should change. A test that writes a file and compares its header lines and name length against a fixed sample is still worth having.